The command-line tool can only read or write a sensor's settings (`sensor N get` and `sensor N set KEY=VALUE...`). It cannot show, search for or assign the thermometers and density meters placed on a sensor, so that work still needs the graphical program. I want `sensor N thermometers [--search]`, `sensor N densitymeters`, `sensor N thermometer I ID HEIGHT` and `sensor N densitymeter I ID HEIGHT [CORRECTION]` to work over the line the same way the entry fields do. Malformed words must be rejected before anything is sent, and an end-to-end check against the simulator should prove it.

Today `runSensorCommand` accepts only `get` with no further words, or `set` with key=value pairs. Anything else falls into a single usage failure. The place reading, searching and writing already exist on the sensor side as `ReadThermometers`, `ReadDensityMeters`, `SearchThermometers`, `WriteHeight`, `WriteIdentifier` and `WriteDensityCorrection`, so the command line only lacks the words that reach them. I am turning the verb handling into an optional action that is settled before the config is checked and the route is resolved. Get, set and the new place commands then share the same transit scope and the same bad-word path. A separate top-level command would duplicate the sensor-number validation and the routing, so I am not doing that.

In this test file I am adding `placesOverPseudoTerminal`, which runs against the simulator on a pseudo-terminal. It uses a one-controller layout (type 1, controller 0 0 4) and a config that places the sensor under that controller, then addresses sensor 3. It writes density meter 2 with the short identifier "12", height 750 and correction "-1,5". It writes thermometer 6 with a lower-case full identifier and height 4000. It then lists both kinds and finally runs a search.

The edge cases I want pinned down are these. First, the short density identifier is completed the way the entry field completes it: "44537054000012" plus a CRC byte. I compute that byte with `sensor::oneWireCrc` over the seven bytes rather than hard-coding it, which is why the test now includes the one-wire header. Second, the comma decimal correction is read back as "-1.5". Third, the thermometer identifier comes back upper-cased. The density listing's second line must match exactly, tab-separated, which relies on place 1 being the first output line. A write with "AB" as identifier and "x" as correction must exit with code 2, because the words fail before the line is touched, not with the link failure code 1.

For the search I only check that the output ends with "found=4". The simulated sensor probably reports four thermometers, and the exact order of the identifiers is not something I want to fix in the test. The usage text in the command table also needs the new forms so the failure message stays accurate.